The optical-flow fuzz harness sometimes picks an enormous positive iteration count, often together with a zero convergence threshold. That input is legitimate and still runs correctly, but it can take extremely long and stall fuzzing. Large positive counts should stay bounded, while non-positive counts should still be fuzzed across their full range.

Right now maxIter is f.range(1, 10) on seven out of eight picks. Otherwise it is a raw f.i32(), which can be any value up to INT32_MAX. The threshold thr can be zero, either from f.range(0, 100) returning 0 or from f.f32(). Then nothing ends the loop early, so every point iterates maxIter times on every pyramid level. That is correct work, but far too much of it for a fuzzer. It is not a bug in the code under test, so I fix it in the harness.

I don't want to lose the values that are refused, so anything zero or negative stays as it is. Only values above 64 get folded with 1 + maxIter % 64, which puts them in 1..64. Clamping to exactly 64 would also work, but folding keeps some variety in the counts. INT32_MAX has no overflow problem here because the modulo runs before the add. A regression check should confirm that a zero threshold combined with a huge maxIter now finishes quickly, and that negative counts are still refused.